trelvin2-cli has to serve a station of several ports at once, each on its own thread, and today a port's run doesn't fit that. Three problems show up. With --json, a port that cannot be opened writes no line at all, and neither does a batch that is cancelled before its first unit. A failed unit's JSON line does not say why it failed. Each port prints its own end-of-batch summary and "Abgebrochen." line, and it keeps its port open until the whole run ends. Each port should report for itself, give a reason, and free its port as soon as its batch is over.

Right now PortRun reads a bag of loose members from PortRunSetup: `port` holds the name, and there are `clock`, `events`, `open()`, `refusal_reason()` and `describe()`. PortRunSetup is now built on a CliPort, as a lone port or one of a station's ports, so I'm switching to `setup_.port.PortClock()`, `Events()`, `Open()`, `RefusalReason()` and `Describe()`, with `setup_.name` as the port's name. The shown name and the device text go through ShownName from the station output, so that a station's lines and a lone port's lines name ports the same way.

I need a reason for failed units. The update only talks to a PortConsole, so the reason has to be the last ReportError the panel saw. There's one catch: when a link loses the port, the step's own error comes first, followed by the update's "Die Verbindung zum COM-Port ist verloren". That happens under Wine in particular, where the hang-up is noticed a moment after the step fails. The desktop status line only shows the last message, so the step error is never really seen there. I'm wrapping the console in a decorator, ToldErrors, that holds each ReportError back until the next call. If a second ReportError arrives while an error is held and `port_.link.PortLost(port_.handle)` is true, the held one is dropped and only the lost-port text goes out. Every other call, ShowProgress excepted, flushes the held error first. Progress doesn't count because a failing step still moves the bar, and that tells us nothing about the cause. Any error that actually gets told is noted in the trace and becomes `last_error_`. ShowNoLoader text counts as an error too. I considered parsing the text after the fact or changing the update itself, but the update is meant to stay as the desktop runs it, so a console wrapper is the right seam.

TakeLastError flushes and clears. I call it once before each unit so a previous unit's message can't leak in, and again after a failed unit to fill `result.reason`. The wrapper keeps a reference to `port_`, and `console_` is declared after `port_`, so the initialization order holds. Report goes through the wrapper now, and it writes the unit line into the trace as well.

With --json, ReportNoUnit writes a PortJson line with result "port-not-opened". The reason is the refusal text, plus the system's reason when there is one; that reason also goes into the trace. A run that is interrupted with `done == 0` gets result "interrupted". If that write to json_out fails, I say so on err and set `record_lost`. The old trick of flushing err under --json when the open failed goes away.

The summary and "Abgebrochen." lines come out of the port's run. With several ports they belong to the station, which prints one summary line per port and names the port whose exit status the run takes. The `own_summary` flag stops mattering here and probably needs cleaning up in PortRunSetup and its callers. Once the loop ends I call SerialClose on the handle and set it to zero, so lock files, the exclusive flag and low latency are released while the other ports keep working. Whoever closed the handle before this now has to stop doing it, or it gets closed twice.

Tests should check four things. A station with a good port, a refusing one, a cut one and a missing one gives four JSON lines, and the missing port's line starts with `"unit":null` and "port-not-opened", exit status 3. The cut port reports port-lost with the lost-port text as its reason, not the step's. The summaries come last on stderr, and the run exits with the first named port's failure. Interrupting a batch before its first unit should produce exactly one "interrupted" line.